A database backup can follow a target path through links owned by other users and can overwrite the program's own files. A target on a filesystem that stops answering can also hold the backup up forever. Backups should refuse such targets, and a stuck writer should be given up and reported as stalled, so the next request can go ahead.

Today BackupDatabase takes the database, the account, the target and an optional cancel flag. It builds a TBackupWriter from only the target, its temporary name and the database. The writer therefore knows nothing about who asked for the backup, which files must be kept, or how long to wait. TBackupResult carries only a message and a byte count, so a caller cannot tell a stall apart from an ordinary failure.

I'll add a TBackupRules parameter, defaulted to {} so that present callers still compile. It goes before cancel, because cancel is the argument that is usually left out. The header pulls in BackupWriter.h for the rules type. The rules go to the writer, and the result gets a stalled flag read from file.Stalled(). The flag is read after the writer's work whether or not Start succeeded. The /B command then maps a stall to its own exit code, kBackupStalled. Tests need to cover links of another user being refused, /proc/self/fd targets being refused, and kept files being refused both by identity and by name when they are missing, and they must check that the victim file stays untouched.